Saving exports can clobber the picture the document was made from. If an output's name matches the source image's file, or the user picks that file in the save dialog, the write replaces the original. Long proposed names are also not fitted to what the target folder's file system accepts. Saving should never overwrite the active document's picture. When the program has to number or shorten a name it proposed, it should do so and tell the user which files were renamed. If the user explicitly picks the picture's own path, the save should be refused with an error instead.

Right now `save_files` has two paths. For a single file it opens `dialog_save` with the export's name and writes straight to whatever path comes back. For several files it asks for a folder and gives each file a name through `files::distinct_name` against a local `taken` list. That list only keeps files of one save from colliding with each other. Neither path knows about the document's source picture. Neither looks at the folder's name-length limit beyond whatever `distinct_name` does. Neither tells the user when a name was altered.

The root cause is that name choice happens without any knowledge of the folder or of the files that must be protected. I want one object that owns both: a `files::OutputRun` built from the target directory and the active document's inputs. For now the only input is `d.source->file`, when there is one. The run places each proposed name (name plus `stem_size`, so numbering can go before the extension) and reports whether it had to rename. The worker-side `write_files` moves to the same run, so interactive saves and background jobs follow one rule. A small `document_inputs` helper produces the protected list.

The single-file case needs care, so it gets its own `save_file`. The dialog proposes the fitted name. If the user keeps that name, the run places it like any program-chosen name and may number it away from the picture. If the user typed something else, I should not silently rename their explicit choice. So if `run.taken(name)` I show an `errOwnInput` toast with the path and write nothing. Any other typed name is written as given; overwrite prompts for ordinary files are probably still the dialog's job.

In the multi-file loop, `run.wrote(placed.name)` is called only after a successful write, so the run probably learns of a written name only once it exists. The first failure is still the one reported. Renamed names are collected, and `report_saved` folds them into the message: "saved" followed by `jobRenamed`, with the count and at most `named_skips` names listed via `skipped_names_text`. A failed outcome or an empty rename list falls back to the plain `report_save`. Other parts need updating too: the export file type must carry `stem_size`, the header must declare `save_file` and `report_saved`, and both message keys need translations.

Tests should cover several cases. Exporting into the picture's folder with a name equal to the picture's must produce a numbered name, and the toast must mention it. Choosing the picture's path by hand must be refused and leave the picture untouched. A batch containing two files with the same name must still get distinct names. A proposed name longer than the folder's limit must be fitted to it. When there are more renamed files than `named_skips`, the toast must list only the first few while counting all of them.